When a right-hand figure's ground is too long for its 32-byte media record, a step back loses part of it. The figure then comes back on black, or without the left figure, even though play showed the full ground. After a step back, the figure should stand on exactly the ground it had in play. A load can still use what the record keeps.

Today RestoreMedia composes a right-hand figure on GetFigureGround(background), which reads the ground from the CHR record's bytes after the name. That record holds only what fits in 32 bytes. A long name or background therefore drops the left figure, or the whole ground, and a step back shows something different from what play showed. The full ground is being kept beside the record, together with the record it was written with. The page snapshot saves and restores that kept ground, and a load clears it. So here I only need to ask RightFigureGround instead. It returns the kept ground while the background record still matches the kept record byte for byte, and otherwise falls back to the record's own ground.

I prefer this to making the record bigger, because the 32-byte record is the save format. The edge cases need care. After a load the kept ground is empty, so the truncated record has to be used. A later CHR that rewrites the record must not pick up a stale kept ground. A test should step back over a CHR whose ground overflows the record and check that the left figure and background come back.